The simulated board is kinder than real hardware, and it gives too little to check against. It accepts every byte the host sends, however far ahead of the chip, where a real AVR keeps only two unread bytes and drops the rest. It also paces each byte by simavr's own count, not by the 8N1 framing at the divider the chip set. It says nothing about when the uploaded application begins to run. When the program parks itself in a tight loop, the whole simulation ends, although a real board would simply sit there until reset. Uploader tests need all of this to behave as a real board does.

Today `feed` hands the next queued byte to simavr's UART whenever the queue is not empty, `fifo_full` is not set and `next_feed` has passed. simavr's receive FIFO is deeper than the chip's real buffer, so bytes the bootloader never read in time still wait for it. A host that fires sync commands while the bootloader is blinking its LED gets them all answered later, in a burst. That hides the loss a real board would show. The byte timing the UART uses comes from simavr's `cycles_per_byte`, which counts a parity bit that 8N1 lacks and may have been computed before the firmware wrote the divider.

I will set `cycles_per_byte` from `byte_cycles()` just before each byte goes in, so the chip reads at the pace the current divider gives. Then I model the overrun. If the input FIFO already holds two unread bytes, counted as the distance between `write` and `read` modulo `uart_fifo_fifo_size`, the incoming byte is dropped. `head` and `next_feed` still advance, because the byte still took its time on the wire. With tracing on it shows up as "lost". I keep `fifo_full` as it is and add the two-byte check next to it, rather than shrinking simavr's FIFO, which belongs to the library.

For the uploader tests I want to see when the application takes over. Application code sits below the bootloader, so after each run step I compare `pc` with `app_bytes`. The first time it drops below since the last reset, I print "# application" with the time and the gap since the host's last byte. That gap shows whether the last command really got through before the chip left the bootloader. To know "since the last reset", I register an `avr_io_t` whose reset hook clears `in_app`. That covers external resets as well as the chip's own watchdog resets, which `run` already spots as the cycle count going backwards. `last_fed` is updated only when a byte actually enters the UART, not when one is lost. Before any byte it is zero, so the gap then equals the time since start.

`cpu_Done` is what simavr reports when the program jumps onto itself with interrupts off. That is a finished application, not a broken board, so ending the run is wrong. Instead I print "# stopped" with the time, set `stopped`, and leave the inner loop. `stopped` keeps that loop from calling `avr_run` again, while host polling goes on. `external_reset` clears `stopped`, so a host that toggles the lines starts the chip again. `cpu_Crashed` stays fatal, with its own message.

Pacing needs a small fix too. `poll_host(1)` always waits, even when the simulation is behind the wall clock. I will pass 0 when `now()` is still below `wall`, which is probably no wait at all, so a lagging simulation catches up. It will still wait once it is level with or ahead of the wall clock.

The uploader side changes with this. Once bytes can be lost while the bootloader is busy, several syncs may be answered at once, so the uploader confirms sync with one more exchange. It also waits briefly after its last command before closing the port. Tests should pin down a few things. A third unread byte is dropped and traced as lost. An upload ends with exactly one "# application" line, and its gap is short. A self-loop yields "# stopped" without ending the run, and a later reset brings the chip back and reports the application again.